When a kept section cannot be shown at start (an unfinished w2dt, say, or a record past its family), the program refuses to close. It says "Nie zamykaj programu w tym stanie, dokończ wyboru przekroju." and stays open, whether the user picks Koniec or closes the window. The user ends up stuck in a state they did not cause. The program should end normally in this state. The files should still hold the kept section exactly as they did, so the next start says the same thing again.

Today, when no section is on screen, end_program returns false and shows an "UWAGA!" message with vbOKOnly. Closing QV1 from outside is refused the same way, so the window stays visible. The tests then check that qvsys.cfg and qvsys.we2, and in the Koniec test Kastrel.MS0, are untouched. That refusal protected the kept section, which is a good aim, but it traps the user. The better fix is to let the end go ahead without a section and make it leave the kept section alone.

I am choosing this over making the user pick a section first, because a section they never accepted must never replace the kept one. So the end path still writes the configuration, but line 45 of qvsys.cfg (index 44) has to keep the old type, "w2dt" here and "dhea" in the other case. qvsys.we2 must stay byte for byte the same as before the session started. For this test I therefore take the we2 snapshot before the loop, not inside each start.

The test should pin down several things. end_program returns true. The only message is the start's "Ostatni przekrój nie zostanie odtworzony." warning, with nothing refused. The type line survives in qvsys.cfg. we2 is unchanged across two starts, which proves the second start reports the same thing. The window-close path (koniec_programu emitted, window hidden) is covered alongside in the Koniec tests.